The control-line parser for the simulated device and the virtual mouse program each keep a private copy of the same word-splitting routine. The virtual mouse uses its copy to recognise extra lines of its own, such as "stall", next to the shared commands. If one copy changes, the other falls behind, and a line could split one way for "event"/"unplug"/"plug" and another way for the mouse's own lines. The shared sim library should offer the splitting once, so programs that add lines tokenise them exactly as the standard parser does.

Today parseSimControlLine in pelmora::sim calls a words() helper in an anonymous namespace. It splits a line on spaces, tabs and carriage returns, skips runs of blanks, and returns string_views into the input. The virtual mouse's handleOwnLine carries a copy of that function, character for character, and uses it for "stall" and its other lines. Both copies agree now only because their text is identical. Nothing keeps them in step, and the header already promises that surrounding blanks and a trailing carriage return are ignored.

I'll move the helper out of the anonymous namespace and declare it in the header as controlLineWords, next to parseSimControlLine, with a short comment saying what separates words. The parser calls it, and the mouse drops its copy and calls pelmora::sim::controlLineWords. The header needs <vector>. I keep the behaviour exactly as it is, returning views rather than owned strings, so callers must keep the line alive while they use the words. Both callers already work within the scope of the line, so that holds. I'd rather not give the mouse a way to register its own commands in the parser. That would grow the parser's interface for one program, when it only needs to share the tokeniser.

A test should pin down that an empty line and an all-blank line give no words, that "\tevent  1 2\r" gives three words, and that a lone "\r" counts as blank. The same splitting should then drive both "unplug" and "stall".